In the project details page of the properties dialog, a detail that begins with a double quote does not survive a save. For example, "Old" Mill comes back as Old" Mill, without its opening quote. OK accepts the text and the file quietly loses the character. I want such a detail refused when OK is pressed. The refusal should explain that a detail cannot begin with a double quote, and focus should return to the offending box. Quotes anywhere else in a detail should keep working and should read back exactly as typed, both in the editor and in the analysis.

Properties_form::validate_values already checks each Detail_text_box before OK writes anything. It refuses a detail that the file's readers would take for a section word or end marker. It also refuses characters the file's code page lacks and handles commas, since the details share one comma-separated line. A leading double quote falls through all of these checks. The reader treats a leading quote as the start of a quoted item that runs to the next quote, so the first quote is consumed. There is no escape in the format, so the file cannot store such a text as typed.

The fix could go in the writer, by quoting or escaping. I don't want to invent an escaping scheme that the analysis reader may not understand. Refusing fits how the other unstorable details are already handled. So I'll add another branch to the existing refusal chain. It tests trim_blanks(text).starts_with('"'), so leading blanks before the quote count too, because the reader would probably skip those blanks. That needs project/editor_tables.h for trim_blanks. The message becomes a named constant beside kDetailFileWordText so the test can compare it exactly. I'll extend the comment above the loop to say why this case is refused.

The test should run several rows on the two_span.tvx fixture. The refused rows are a leading quote, a quote after leading blanks, and a lone quote. For each, the form stays open, the working text is unchanged, the last message is the new text, and focus is on the first detail box. The accepted rows have quotes mid-text or at the end. For those, the form closes, a reopened dialog shows the text unchanged, and read_project_for_analysis gives a trimmed bridge_name equal to what was typed.